The test that checks a batch refuses a log path that is not a plain file covers a link to a file, a link to a device, a FIFO and a folder. It never covers a device node sitting directly at the log path. That case should be exercised as well, so that refusing it with kLogNotAFile, and leaving it untouched, is guarded against regressions.

Today logThatIsNoPlainFileIsRefusedUntouched_data feeds four kinds: a link to a file, a link to a device, a FIFO and a folder. The test body builds each one at the log path and expects Batch(drive).code to equal kLogNotAFile. Its final branch is a bare else that makes a folder, so any new row would silently fall into mkdir. I add a "device" row and make the folder branch explicit with kind == "folder", so every kind gets the setup it asks for. The device case creates a character node with mknod using makedev(1, 5), the same numbers as /dev/zero, to mirror the existing link case. makedev needs sys/sysmacros.h.

The catch is that mknod for a character device usually needs root. A CI run without privileges must not go red, so if the call fails I QSKIP that row and say why, instead of asserting success the way the other branches do with QCOMPARE. When the node can be made, the test should confirm that the refusal code comes back and that the node is left in place, as the existing rows already check.